When the app starts with a workspace it cannot use, for example a folder that does not exist, the reason appears only in the debug log. The user sees an empty window and gets no explanation. The startup problem should be reported in an alert in the window.

Three related gaps need fixing. First, it should be possible to open specific tags by their "type/id" text at launch, and the user should be told when no loaded tag matches. Second, opening a tag should bring its file's window forward and point that window at the tag. Third, editing a locked tag should offer a writable copy instead of failing.

Right now `start()` loads the workspace folders and shows the all-tags form when that works, and it stops there. Whatever blocked loading is only traced. I want to ask for a description of the workspace problem after loading and, if the text is non-empty, show it in an `xg_alert` titled with the workspace-problem title and a single OK button. The empty unsaved window must still open. A startup test should pin the exact text "The workspace folder … does not exist.", the title "Workspace", and that exactly one form is open afterwards.

For opening tags by name, each string is a four-character type, then an id starting at offset 5 when the string is longer than 5 characters. If the id part is missing, the id is 0. I look the tag up with `db_->find_tag`. An unknown tag gets an "Open Tag" alert and the loop moves on to the next entry, so one bad name doesn't stop the others. Each open goes through `run_reporting_errors`, so a failure in one editor is reported instead of escaping startup.

In `openTag`, the code currently calls `show_file_form` and throws away the form it gets back. I'll keep the form and call `flush_changes()` before `revealTag(tag, true, true)`. That way the tree reflects any pending change routing, for example a tag that was just created, before we try to select it. The edit form's `apply` now copies a locked tag before storing. It reaches the app through `host()->writable_copy_of`, and the app hands that straight to `make_writable_copy` with itself as context. A null result means the user declined, and the form keeps the edits. Keeping the copy logic in its own unit avoids pulling database details into the form. I still need to check that the new method is declared in the app's header and on the host interface the form calls. A test should also cover opening a tag when its file's window is already open, to make sure it is reused and selects the tag.